The trig-binding source and its neighbouring files don't follow a consistent layout. Many lines run past 100 columns, including comments, function signatures and ternary calls. Short `case` labels put the `return` on the same line. `<sleef.h>` is sorted in among the C++ standard headers instead of sitting in its own group after the file's own header. I want these files to match the project's standard formatting (100-column limit, grouped includes, one statement per line in switches) so diffs stay readable and a format check passes. Behaviour must not change at all.

Right now this file binds sin/cos either to SLEEF u35 when AVX2 is present (choosing the FMA or plain build by the `fma` check) or to the C library. It stores the chosen table in an atomic, and `hoohash_force_trig` overrides it. None of that logic needs to change. The trouble is purely presentational. The header comment, the `detect()` return, the `current.store(...)` call and the trailing comment on the volatile `cos_fn` pointer all overflow a 100-column limit. `hoohash_trig_name` packs each `case` and its `return` onto one line. `<sleef.h>` sits between `<cmath>` and the namespace as if it were a standard C++ header.

I'd rather let the formatter's rules decide the layout than hand-wrap a few lines, because the same problems appear in the sibling header and the batch source. The header has overlong comments and a one-line inline `hoohash_math_current`. The batch source has long `run_padded`/`run_groups`/`hoohash_finish_lane` signatures and one-line cases in `cpu_supports`. Reformatting them together keeps the style uniform and avoids a mix of old and new layouts. Include grouping follows the usual order. The file's own header comes first, then the C-style `<sleef.h>` in its own block, then `<atomic>` and `<cmath>`.

The one spot I need to watch is `libc_sin_cos`. The volatile function pointer is there so the compiler can't fuse sin and cos into a single sincos call. Wrapping must keep both the `volatile` qualifier and the comment attached to that declaration. Moving `<sleef.h>` ahead of `<cmath>` should be harmless, since the header pulled in first already includes `<sleef.h>` itself. The ternaries in `detect()` and `hoohash_force_trig` only get split across lines, and their operands stay in the same order. The switch in `hoohash_trig_name` still falls through to "unknown" after the cases.

No tests should need to change. The existing ones for trig selection and name strings must produce identical results, because this is meant to be a no-op for the compiled code. What I'd want to pin down is that a formatter check over these files comes back clean. I'd also confirm that the compiled behaviour of `hoohash_trig_in_use` and the forced choices is untouched.